Saving a window to PNG uses its own copy of the paint-to-bitmap logic, and that copy has drifted from the bitmap the demo window renders itself. In particular, it does not guard the device context against state that the EDIT controls leave behind while printing. Saved pictures should match what the window's own renderer produces, with every visible edit field drawn in, from one shared implementation.

Right now `saveWindow` builds a 32-bit top-down DIB section at the client size and selects it into a memory DC. It calls `surface->renderTo` and then, for each visible EDIT with a window, maps its rectangle into client coordinates and sends `WM_PRINTCLIENT`. Around each print it only saves and restores the viewport origin with `SetViewportOrgEx`. `DemoWindow::renderBitmap` does the same job, but it wraps each print in `SaveDC`/`RestoreDC`, because its comment says the EDIT leaves clipping and origin behind. The copy in `saveWindow` restores only the origin, so clipping left by one edit probably carries into the next print. Keeping two versions in step is what went wrong, so I won't patch the copy.

I'll pull the body of `renderBitmap` out into a free function, `renderSurface(Surface&, const RECT&)`, declared next to `savePng`. It uses `surface.renderTo`, `surface.edits()` and `surface.hwnd()` in place of the members. `renderBitmap` becomes a call with its scaled client rect, and `saveWindow` becomes a call with the client rect from `GetClientRect`. The DC is then created and freed inside the helper, which returns null on failure. The caller only has to check for a null bitmap before `savePng` and delete the bitmap afterwards. A test should save a window that has two or more visible edit fields and check that every field's text appears and that the image matches `renderBitmap` for the same size. It should also check that hidden edits are skipped.